The adaptive solve on the L-shaped plate fails at some error targets. With a target of 0.1 it ends with the solver refusing the mesh instead of reaching the target. When the refinement loop is given a size field that asks for small triangles near the re-entrant corner, it crowds nodes about 1e-10 apart beside that corner. A size field that varies over the plate should produce a usable mesh that meets the field at any target. The adaptive test should cover the 0.1 target alongside 0.07, so this failure cannot return unnoticed.

Today the main refinement loop works to the size field directly. RankedArea divides each area by its AreaBound, and the area index is floored at RankedAreaLimit (1.0). TooLarge compares against the field, and LargestTriangle hunts for the most oversized triangle. Refine also shrinks minDistance_ to half the square root of the field's smallest area. The loop's geometric tests use absolute tolerances (kMeshTolerance in doubled areas) that are sized for triangles in drawing units. Once the field asks for triangles far below that scale, a point beside a side looks like a point on it. The loop then halves the same side again and again, and the nodes collapse together until the solve is refused.

Scaling minDistance_ down with the field is what let this happen, so tightening the guard further is not the answer. Making every tolerance relative inside the loop would be a much larger and riskier rewrite. Instead I want the loop to refine to the global maxArea only, as it did before size fields existed. The field is then met by the finishing stage, whose tests use exact signs and relative distances. That means RankedArea and RankedAreaLimit go away. NoteTriangle stores plain areas, the index floor goes back to maxArea_, and LargestTriangle returns triangles_.MaxAreaIndex() when the index is not exact. TooLarge compares only against maxArea_, and the SizeField include leaves Refine. The comments in the class and on MeshParameters::sizeField need to say that the loop keeps to maxArea and the finishing stage brings every triangle below the field.

ShortOfBounds can no longer rely on LargestTriangle to answer for the field, because the largest triangle by area is not necessarily the one over its local bound. With a field it has to scan every triangle and report a shortfall if any MeasuredArea(t) is not below AreaBound(t). That costs a linear scan, but it is correct. I write the comparison as a negated "less than" so that a NaN area still counts as short. The finishing stage is expected to actually reach every bound, and that probably still needs checking against FinishingRefinement.

For the test, I loop the existing adaptive case over the targets 0.1 and 0.07, with a SCOPED_TRACE on the target. For each target it must end Reached, with at least two cycles. The last estimate must be at or under the target, the element count must match the mesh, and the solution's estimate must equal the last cycle's. A uniform mesh with half as many elements again as the adaptive mesh must still miss the same target.